In the staff information window, the person code stays editable after a new person is saved and when an existing person is opened. That code names the person's operator account, so changing it breaks the link. It should be editable only while creating a new person.

Today the window only switches mode when a record is saved or loaded. Moving from New to Edit after a save, or opening an existing person, leaves C_code writable. The current test already hedges on this: it accepts a disabled field or an unchanged text, which shows nothing actually locks the field. Disabling the field would grey it out and could change focus and Enter navigation. Making it read-only keeps the code visible and selectable, so I'll drive it from the mode hook with C_code->setReadOnly(mode() != EditMode::New). That covers every path that changes mode, not only save.

The hook may run during base-class construction, before the controls exist. So I'll track a m_built flag, set it after the last control is wired, and have the override ignore earlier calls. I still need to check whether the base class calls modeChanged once after construction. If it doesn't, the initial state has to be applied another way. The tests should assert that the field is read-only right after a successful save switches to Edit. The browse test should replace the loose check with a strict read-only assertion.